The fake engine used by the networking tests only speaks plain HTTP. That leaves nothing to test the new HTTPS support against. The page fetcher can now open secure connections, both directly and through a proxy with CONNECT, but there is no fake server that answers over TLS and no fake proxy that opens a tunnel. Tests therefore cannot check certificate failures, a proxy refusing CONNECT, or a successful tunnelled fetch. The fake engine should be able to serve HTTPS with a given test certificate, report an https origin, and act as a CONNECT proxy that relays bytes to another local engine.

Right now TFakeEngine holds a QTcpServer by value. It listens on the given address and accepts on newConnection. It reads each request up to the blank line and plays a canned reply, and Origin() always begins with "http://". Requests with an absolute target are already routed by that target. A CONNECT request whose target is "host:port" would route the same way, but the only possible answers are pages, raw bytes, drips, silence or closes. None of those keeps the connection open and forwards it anywhere. So a test cannot stand up either a secure endpoint or a working tunnel.

For TLS I'll let the constructor take an optional TTlsIdentity, defaulting to null so every existing caller stays as it is. The server becomes a unique_ptr<QTcpServer>. With an identity it holds a QSslServer whose configuration carries the certificate chain loaded from CertFile and the EC key read from KeyFile. Peer verification is off, since clients present no certificate. If either file fails to load, it throws, as listen failures already do. A `secure` flag switches Origin() to https. I prefer QSslServer to wrapping each accepted socket by hand, because it runs the handshake itself. The catch is that newConnection fires before encryption finishes. So I'll accept on pendingConnectionAvailable, which fires only once a connection is ready. I'll use that signal in plain mode too, so both paths share one code path. Because the client may send its request along with the end of the handshake, those bytes can already be buffered before my readyRead hook exists. Accept therefore calls ReadRequest at once if bytesAvailable() is nonzero.

For tunnelling I'll add a TFakeReply::Tunnel(port) reply that records tunnelPort and leaves the connection open. Play checks tunnelPort first and hands off to OpenTunnel. That opens an upstream QTcpSocket to the loopback port and stores the pair in a `tunnels` map. When upstream connects, it writes "HTTP/1.0 200 Connection established" followed by the blank line. From then on, upstream bytes go to the client. In ReadRequest, a connection found in `tunnels` skips parsing: its bytes go straight upstream and are also appended to `tunnelled`, so tests can look at what passed through.

Closing needs care on both sides. When the upstream disconnects, the client is disconnected and the upstream is deleted later. An error while not connected means the far side refused, and it is handled the same way. An error on a connected socket is left to the disconnected signal, so close does not run twice. When the client disconnects, the existing handler also looks the client up in `tunnels`, disconnects the upstream and erases the entry. The lambdas hold the client in a QPointer because the client may be deleted first. The map value is probably a QPointer as well, since the disconnect code checks it before use.

The header needs the tunnelPort field, the Tunnel factory, the new constructor signature, the map and flag members, and an include of TestPki.h. Its top comment should explain CONNECT routing and HTTPS. The socket layer is moving to QSslSocket with a secure host on Connect, and that is where the client side gets its TLS.

Tests should pin down the following. An engine given the untrusted identity makes the fetcher report "Connection error: 404 can't establish a secure connection: …". A proxy answering CONNECT with 407 comes through as a plain connection error carrying that status. A Tunnel route to a trusted secure engine gives a complete fetch, and the tunnelled bytes show that the traffic went through the proxy.